The main operation queue lives for the whole process. A process reset drops the run loop blocks that would start its pending operations, so after a reset the queue waits forever on work that never runs. Each use of the process after a reset should get a working main queue.

Right now mainQueue() keeps a heap-allocated, never-destroyed shared_ptr to a single OperationQueue built on a "main" Core that is tied to the run loop with width 1, and it hands out a const reference to it. When a reset clears the run loop's blocks, the blocks that would start the queue's operations go too. The queue's one slot may still be held, or an operation may still be counted as queued, so it never starts anything again. Background work waiting on one of those operations then hangs. Clearing the queue from the outside would mean reaching into Core bookkeeping, so I would rather replace the whole instance.

My plan is to wrap the queue in SharedInstance, as URLSession::sharedSession now does. I register work with ProcessState that resets that instance and returns true, so the reset never waits on it. A reset pointer cannot be held safely by reference, so mainQueue() has to return the shared_ptr by value. The header and callers such as the test that does `auto& main` need updating. A test should check that after a reset the main queue is a new instance that runs blocks on the main run loop, and that code still holding the old shared_ptr does not crash.